The write-configuration source does not follow the project's formatting conventions. Its includes are not sorted, and one range-for header runs past the line limit. Nearby files have the same kind of drift, such as a stray blank line and a test entry wrapped when it fits on one line. We want the code brought in line with the formatter so that later diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass, so behaviour has to stay exactly as it is. In the write-configuration file the include block has drifted. It lists device/memory_map.h and device/device_float.h after the model header, and linearization/workspace.h near the end among the transfer headers. The formatter wants them sorted alphabetically within the block after the file's own header. That puts device_float before memory_map, then the linearization headers together. Reordering is harmless here only if these headers do not depend on include order. They are ordinary project headers, so probably fine, but a build will confirm it. The loop over the D1/D2 pairs in the calibration read exceeds the column limit, so I break it after the colon. I leave the loop body and the FitsDeviceFloat check untouched.

Rather than hand-tuning, I run the formatter across the tree. That is what tidies the extra blank line before the namespace close in the header and joins the comparator test case that now fits on one line. No new test is needed. The existing tests, including the comparator range cases, should pass unchanged, and a clean build shows that the include reordering did nothing.